Ending a round or starting one can stall the game for a tick, because the records file and the layout's ghost are read and written inside the game loop. That file work should happen beside the loop so the game never hitches. The best-time verdict should also count times that another running game wrote in the meantime.

The overlay needs fixing too. A third message lands on the afterburner line, the speed line nearly touches the afterburner line, and "Paused" sits over the craft. While paused, a view switch or a new round does not show until play resumes. Key names on the finish screen appear in lowercase, and taking a screenshot gives no feedback on screen.

Today `StartRound` calls `LoadGhost` directly, and `FinishRound` calls `AddRecord` and `KeepGhost` inline before composing the finish screen. All of this disk work runs on the tick that triggers it. The verdict is also judged against `m_Records` as they stood before the write, so a time that another game wrote to the same file never counts. I want the reads and writes handed to the round-files helper. The game then picks up the results at the top of every tick in a new `TakeRoundFiles`, placed right after events are drained and before input is read.

A late answer can belong to a round that is already gone, for example when the player retries quickly. So I number rounds with `m_RoundsStarted`, incremented in `StartRound`, and tag each request with it. A ghost whose number does not match, or whose pose list is empty, is dropped. When a ghost does match, I call `m_Motion.Snap()` so it appears where it stands rather than gliding from wherever the last ghost was left. A kept time always replaces `m_Records` with the merged list and is always logged, but only the current round's time writes the finish screen.

I am splitting `FinishRound` in two. It immediately writes the first finish line, "Layout N: 20 boxes in T". It then moves the flown ghost out of `m_Round.m_Flown`, only when the round was flown whole and a ghost path exists, clears the original, and hands everything over. `ShowFinish` then judges the time with `IsNewBest` against the merged records, so this record does not count against itself. The verdict, the two best lines and the key line follow. I could keep waiting for the write before showing anything, but the first line should appear the moment the last box is collected. For the key line, `SDL_GetKeyName` returns lowercase names, so a small `KeyLabel` capitalises the first letter and the line reads "R: fly again".

When the game is paused, `RunTick` currently returns after zeroing the relative mouse state, so a view key does nothing visible. I will also read the input, run `SwitchViews`, and if the cockpit view flipped, set `m_LagPosition` to `m_Position` so the eye is where the tick's following would put it. After that I snap the motion and end the tick. The snap also makes a round started while paused show at once.

The overlay uses hard-coded rows: afterburner at 120, speed at 140 and clock at 170, with a 25-pixel font. I want the rows to stack from the message lines up. The afterburner goes at `y`, raised to at least 120, then speed, clock and a screenshot note follow at 30-pixel steps. A third message then pushes everything above it up instead of colliding. `DrawRoundLines` takes the clock's y. The note comes from `ScreenshotNote`, whose counter tells the overlay when a new note arrived, and it shows for 2000 ms after first being drawn. "Paused" moves to 680,560, top right, clear of the craft and of the finish lines at the top left.

Tests have to wait for the helper and then call `TakeRoundFiles` before looking at `m_Round.m_Ghost`. That includes the case where the ghost setting is off, which must still leave the ghost empty. The overlay test should pin the positions: messages at 60 and 90, afterburner at 120, speed at 150 and time at 180, five lines in all. It should also check that a third message moves those lines up. A test for a stale ghost from an earlier round being ignored would be worth adding.